Several natal text pickers refuse to open a text until the user fills in choices the text does not need. The cusp-sign picker insists on a house, a sign and a sex. The asteroid and Uranian pickers insist on a house or a sign. The Sun-in-signs picker insists on a man's or woman's horoscope. Each should accept what is actually required. Unchosen keys should stay 0, and a missing sex should simply drop the letter, or count as a man's record. That way the general and summary texts become reachable.

Today the cusp-sign picker (1) marks its house, sign and sex lists as required, so the tests expect it to refuse with "пол" or "дом". Picker 9 marks its combined house-and-sign list as required and refuses with "дом или знак". Picker 11 refuses with "гороскоп мужчины или женщины". The file names these pickers build already handle empty choices. For picker 1, no house gives K1 = 0 (KU0), and no sex gives no letter. So the blocking comes only from the required flags, not from the naming.

I am clearing the required flag and the missing-choice message on those lists rather than adding special cases. An unselected list then leaves its key at 0, and the name builder produces KU3.DOC, KU0M.DOC or even KU0.DOC with nothing chosen. For 9 and 10, only the point list stays required, so a bare point yields P22.DOC or P23.DOC. For 11, only the sign stays required. The sex falls back to a man's record with K7 = 0 and gives P1_Z.DOC. That part of the list setup is further down in the same function and still needs checking as I edit it.

The tests need both directions pinned down. In the key/file table I add the new minimal selections and their exact keys and names, including the empty click list for picker 1. In the missing-choice table I drop the picker 1 cases and the old 9 and 11 messages. I replace them with the now-real requirements: picker 9 with only a house clicked names "астероид", picker 10 names "планету", and picker 11 with only the sex clicked names "знак". That confirms the one remaining required list is still enforced.